The page checker measures texts at a caller-chosen printer resolution, and the tests run every page at both 600 and 300 dpi. The renderer lays texts out in one fixed text space on every device, though. Checking should measure texts as the renderer draws them and need no resolution from callers.

Today CheckPage takes a dotsPerInch argument and measures each text with the font metrics for that resolution. Because the pixel size rounds differently at each resolution, the tests loop over 600 and 300 dpi. SizeThatFits, the wrap fitting, and the song book layout each fit texts at a hard-coded 600 and leave room for rounding at lower resolutions. The renderer actually lays texts out at 1,000 units an inch whatever the device, so a printer of any resolution reproduces that one measurement. The per-resolution checks test something that never happens, and 600 is the wrong fitting basis.

I'll name that text space once as a constant beside InkMetrics and drop the dpi parameter from CheckPage, which now uses the constant internally. I'm removing the parameter rather than keeping it with a default, so no caller can ask for a resolution that doesn't apply. The fitting code (kFitDpi, kLayoutDpi, SizeThatFits) switches to the same constant so that fitting and checking agree. The header comment and example change to match. The callers in ExpectWhole, the management reports, and the song book tests drop their dpi loops and the "at N dpi" text in their failure messages. The page-check tests should measure at the constant and still catch every kind of fault. The shrink test should show that the chosen size fits and one size larger overflows the room left below the width.